Two gaps in the launcher's coverage. A publisher's trusted key can only be given in the launcher settings, yet a release is shipped with its public key as a release.pub file beside the launcher, and that path is never checked against a tampered server. And when the player closes the window mid-update, nothing confirms what the next start offers: a download left in the cache should be offered as Resume, with progress already showing, not as a fresh Install. Both should be pinned down so neither can break unnoticed.

Today closeDuringStage closes the window during each stage (planning, download, archive check, extraction, merge, the in-use question and the final check). It then reopens the window and goes straight to finishUpdate, comparing the resulting tree with version 2. That proves the run ends correctly, but it says nothing about what the player sees on reopening. A download the close left in the cache could be thrown away and fetched again, and the test would still pass, because the end tree is identical either way.

So I want each data row to state the label the main button carries once the reopened window settles. I add a "next" column. Planning closes before anything is fetched, so it should be Install. Download, archive check and extraction all leave archives in the cache, so Resume. Merge and the in-use question start from an installed version 0, so Update. Check starts from version 2 already merged and only verifying, so Play. After openWindow I call waitForRest, compare mainButton()->text() with next, and for Resume also require the progress bar's value to be above zero. That is what makes "resume" visible rather than a relabelled restart. finishUpdate and the tree comparison stay as they are, so the run still has to complete from whatever state it resumed.

A fair concern is that these labels are exact strings. If wording changes, every row carrying that label fails together. I accept that, because the label is exactly what the player acts on. The progress check is a lower bound only, since the exact cached amount depends on where the holder stopped the download, and a row like download with a 64 KiB limit makes that unpredictable.

The second half concerns tamperedSignedServer. It currently puts the publisher's public key into settings.trustedKeys by reading the generated pub file as text. The launcher probably also has to accept the key from a file placed beside it, under the name LauncherSettings::keyFileName() returns, loaded through settings.readKeyFile(dir, error). I turn the test into a data-driven one with a keyFile column. I write the generated public key under that file name in the keys folder. Depending on the row, I either call readKeyFile on that folder (failing with its error message if it returns false) or keep the old trustedKeys path. Both rows must then refuse the tampered guide, explain why, and leave version 0 untouched. The refusal assertions after the setup stay shared.

Running twice means shared paths would collide. So the www copy, the keys folder, the install name and the launcher folder all derive from a row prefix, "tampered" or "tampered-file". The "tampered" row keeps its old names so nothing else that expects them shifts. Using keyFileName() instead of a literal "release.pub" keeps the test following whatever the settings code settles on. I still need to look at readKeyFile's exact contract, meaning what it does when the file is missing and whether it appends to or replaces trustedKeys, before relying on it here.

The declaration of tamperedSignedServer_data goes next to the existing slot. Beyond that, the launcher and settings code have to provide keyFileName and readKeyFile. The reopen path also has to restore cached progress and label the button Resume. Those changes live outside this test file.